Loading bitmaps through LoadImageA is slower than it needs to be. Every picture the game loads is an uncompressed 24-bit BMP shown at its own size, yet each one goes through the general-purpose decoder, lands in an intermediate RGB buffer, and is then copied pixel by pixel into the surface, with a division per pixel even when nothing is being scaled. Pictures should load noticeably faster, and the pixels must come out exactly as they do today. Stretched loads and the other BMP variants should keep working as before and ideally get a little cheaper too.

Right now LoadImageA reads the whole file and validates it with CheckHeader. It then closes any gap between the colour table and the pixels with CloseGap and hands the bytes to stb for decoding into an RGB buffer. The last step is a nearest-neighbour loop that fills an outW by outH Color32 surface. For every target pixel, that loop finds the source column with a 64-bit multiply and divide, x * w / outW, and packs p[0], p[1], p[2] as red, green and blue into 0x00RRGGBB. So even a picture loaded at its native size pays for a full decode into a temporary buffer, a second copy, and one division per pixel.

The game's pictures are all plain 24-bit, bottom-up or top-down BMPs loaded at native size (cx and cy not positive; I expect the scaling code treats those as "use the file's size", but I want to confirm that). For that case, stb does nothing that a row copy couldn't. The BMP rows already hold blue, green and red in that order. Each row is padded to a four-byte stride, and CheckHeader already refuses files where pixelOffset + stride * height runs past the end of the data. So I'll add a direct path: allocate the surface, and for each output row pick the file row, which is y for top-down files and height - 1 - y otherwise. Then pack p[2], p[1], p[0] so the result has the same layout as the stb path. I'm not going to replace stb in general. Palettes, bitfield masks, RLE and other depths are exactly what it's good at, and the game doesn't need those to be fast.

To do this, BmpInfo has to carry two more facts. The first is whether the height was negative. CheckHeader currently throws that away when it takes the absolute value, so I'll capture it just before. The second is whether compression is BI_RGB, which means no masks and no RLE. The fast path only applies when both bitsPerPixel is 24 and that flag is set. A BI_BITFIELDS file, even at 24 bits, keeps going through stb. I still need to check how compression is set for the small core header, probably left at its BI_RGB default. The stride has to be computed the same way CheckHeader does it, ((width * 24 + 31) / 32) * 4, or odd widths will shear.

The fast path bypasses CloseGap entirely. That's fine because it reads from pixelOffset itself rather than relying on the data being contiguous after the table. It must still respect the same limits as the general path, so it checks AcceptableBitmapSize before allocating. It also reports ERROR_NOT_ENOUGH_MEMORY on any allocation failure, and it wraps the surface with NewBitmap using a depth of 24, which is what the original file claims.

For the scaled path, the column index depends only on x. I'll compute each target column's source byte offset once into a vector before the row loop. The rows then just add that offset, and the arithmetic stays identical, so scaled output can't change.

Tests should check that the direct path matches the stb path byte for byte. That means covering bottom-up and top-down files, and widths like 1, 2 and 3 whose rows carry padding. Tests should also confirm that a 24-bit file with masks, a paletted file, and any load with a positive cx or cy still go through the decoder with unchanged results. Finally, a truncated file should still fail with ERROR_INVALID_DATA.